A start of the yubin tool that switches to a newer workspace removes older workspaces, even one a search application is still running in, and the files vanish under it. Incomplete workspaces get the same treatment. A data stamp dated in the future, written under a wrong clock or taken from a download's date, outranks every later update, so newer data is never prepared. When a preparation step such as the kana town index build fails, the message gives only the dialog texts and not the file error behind them. All three need fixing and pinning down in the tests.

Right now `Workspaces::Discard` calls `fs::remove_all` on whatever it is given. `SwitchTo` keeps the workspace it replaces but removes those before it, and `MakeNew` clears incomplete ones first. Nothing checks whether a search application still has one of those directories as its working directory. Two quick updates in a row are enough to pull the data out from under a running search. The usual-start check in `RunStart` accepts the current workspace when `DataTime(current) >= data->time`, so a stamp far in the future always wins. On the preparation side, `CollectedMessages` only appends caption and message, so the reason the file layer gives is lost.

For the running program, I have `RunTolvane` take a shared `platform::DirectoryLock` on "." for as long as it runs. `Discard` then tries an exclusive lock on the workspace and leaves it alone if it cannot get one. I could use pid files or marker files instead, but a crashed search would leave them stale, and a lock goes away when the process ends. Waiting for the lock would stall a start behind a search someone leaves open for hours, so neither side waits. The start skips the directory, and a later start removes it. The search side also must not block when a start holds the lock exclusively, and the tolvane test covers that.

For the stamp, I add `Workspaces::HoldsDataOf(workspace, dataTime, now)`. It returns true when the stamp matches the data time exactly, or when the stamp is newer but not later than now. A future stamp still counts for its own data, so an unchanged source does not cause endless rebuilds, but it no longer shadows anything else. In `RunStart` I also clamp a downloaded data time to `now` before taking the max with the installed time, so new stamps are not written in the future. While I am there, the failed `chdir` message gets `std::strerror(errno)`. For the reason text, `CollectedMessages` overrides `ShowReason` and appends it after the box texts.

In this test file, the first test locks the workspaces and keeps a shared lock on the first prepared one across two more prepares. Current is then workspace-3, and the first still has its `.prepared`. An incomplete workspace held shared must survive `MakeNew`, which then hands out workspace-5 beside it. Once the locks go out of scope, the next prepare removes the first workspace, clears the incomplete 4 and 5, and numbers the new one workspace-4, which becomes current. That last part depends on `MakeNew` counting from the highest workspace left after the removals, which I expect but should confirm.

The second test checks `HoldsDataOf` with fixed times rather than the clock. A stamp at now−100 holds that time and older but not now−50. A stamp at now+1000 holds only its own time, unless "now" has itself reached it. A missing directory never holds anything.

The third test builds a preparation over a one-line CP932 `ALL_ZIP.TXT`. It first confirms that step 3's line text is "building the kana town index below Zip_Code". It then overrides `platform::files::Sys().write` to fail with ENOSPC and expects the exact combined error: the index-build box text followed by "cannot write Zip_Code/N_ｻ/ｱｻ.Idx: No space left on device". That needs the new includes for errno, the system-call seam, CP932, the directory lock and the preparation header.